The decode benchmark compares our load times against ImageMagick's convert and reports a convert/load ratio. On some virtual machines page faults cost several times more than usual. Most of convert's time there goes to faulting in fresh memory, so the ratio says more about the VM than about decoding. Our own loads already have their faults counted, but convert's are not. The benchmark should report how many page faults one convert run takes. It should also give the convert/load ratio with convert's fault cost taken out, priced at what the machine probe measured, so results are comparable across machines.

At present, TimeLoad interleaves our loads, the direct library runs and the convert runs. It counts our page faults with bench::MinorFaults() around each load and averages them over kRuns. Convert runs through std::system every kRuns / kConvertRuns iterations, and only its wall time is kept. The table shows convert ms and convert/load, and nothing tells the reader how much of that convert time is fault handling. On machines where faults are dear, the ratio overstates how much faster we are, or it hides the fact that the difference is mostly the VM.

To count convert's faults, I can't use our own process's fault counter, because convert runs as a child behind a shell. getrusage with RUSAGE_CHILDREN gives cumulative counts for children that have ended and been waited for. std::system waits for the shell, and the shell waits for convert, so both are included once the call returns. Taking the difference of ru_minflt before and after each convert run gives that run's faults. The count includes the shell's own faults. That overhead is small next to decoding an image, and the header comment can say "through its shell". I'll add a small helper, ChildMinorFaults, next to Seconds. This needs sys/resource.h. I'll accumulate into a new convertFaults field of LoadTimes, divided by kConvertRuns, which matches how convert runs are counted. It is zero when haveConvert is false, since no runs happen then. The division is integer, like the existing faults / kRuns.

To price a fault I'll use the machine probe rather than a fixed guess. PrintMachineProbe apparently returns a bench::MachineCosts carrying faultIn64MbMs, so main should keep the returned value instead of discarding it. I still need to confirm in MachineProbe.h that the field exists and what it measures. Per-fault seconds is that time in milliseconds times 1e-3, divided by the number of pages in 64 MiB. I'll get the page count from sysconf(_SC_PAGESIZE) rather than assuming 4 KiB, so the result holds on machines with larger pages. This assumes the probe faults in one page per fault and no huge pages. If transparent huge pages are active for the probe, the per-fault cost will be off, which deserves a look.

The adjusted figure is convert minus convertFaults times faultSeconds, divided by load. That goes in a new column, "less them", next to "its faults". The header format string and the row format string both need two more fields, %8ld for the count and %8.1f for the ratio, and their widths have to match so the columns stay aligned. I'm deliberately not subtracting our own faults from load. The point is to show convert's figure both with and without fault costs, not to change our headline number. When convert is absent, convert is 0 and convertFaults is 0, so the new ratio prints 0.0, the same way convert/load already does.

One edge case is that the adjusted convert time can go negative or near zero if the probe's fault cost is high or noisy relative to convert's total. I'll print it as it comes rather than clamp it, since a negative value plainly signals a bad estimate.

The header comment should gain a sentence explaining why convert's faults are counted and how the adjusted ratio is derived. For checking, I would confirm that on a run with convert present the fault count is reasonable, roughly the image buffer size divided by the page size or more. The adjusted ratio should be at most the plain ratio, since the subtracted term can't be negative. Without convert, both new columns should read zero.